The rule for which channels have a lamp is written out three times in the control session: in the text listing of all channels, in the JSON states array, and when reading the asked channel's state from a reply. In Single mode, only the first four lamps of each group of eight show a state. The three copies are spelled differently, and one says it inverted, so they could drift apart. One place should decide this, so that text, JSON and single-channel answers always agree. What users see should stay the same.

Right now runVerb's text listing and json() each compute a local flag, true when the mode is Paired or i % 8 < 4. Where the flag is set they wrap (*lamps)[i] in an optional, otherwise they pass nullopt. stateIn does the same test the other way round. It returns nullopt when there are no lamps, or when the mode is Single and m_request.index % 8 >= 4, and otherwise returns the lamp for the asked index. These say the same thing only while there are just the two modes, Single and Paired. If a mode is added, or the grouping changes, one copy can be missed.

I will add a const member, stateOf(lamps, index), which returns nullopt for Single at index % 8 >= 4 and the lamp otherwise. I am writing it in stateIn's form, which tests for Single, rather than the listing's form, which tests for Paired, because "only Single hides lamps" is the rule the comment states. stateIn keeps its one job of checking that the reply decoded, and then hands off to the new member. The header needs the declaration, and its comments should be split so each function describes its own job. The callers already check that lamps has a value before dereferencing it, so stateOf can take the decoded LampStates by reference. I still need to check that the project has only these two modes. If so, the new test means the same as the old one everywhere.

Tests should pin down that output does not change. In Single mode, index 4 (and others where index % 8 is 4 to 7) should show no state in text, in JSON and for single-channel queries. Index 0 and index 8 should show their lamp, and so should every index in Paired mode.